Focus does not reliably return to the main window when a box it owns closes. A modal box that opened while another program had the keyboard still pulls the keyboard back when it closes. A non-modal box such as the help viewer often gives nothing back. If the program had put the focus on a panel the player cannot tab to, the focus lands somewhere else on return. The rule should be simple: a box that actually had the keyboard hands it back to the control that held it, and a box that never had it takes nothing from anyone.

Today eventFilter acts only on non-spontaneous Hide events of the owner's boxes. It lets a box through if it is modal, or if it is still the active window at the moment it hides. GiveKeyboardBack then gives up if some other visible window of the program is active. CanTakeFocus also turns down any control whose focus policy is Qt::NoFocus. Each of these checks guesses at the wrong moment. A modal box passes whether or not it ever had the keyboard, so one left behind while another program was in front still steals the keyboard. A non-modal box has probably already lost activation by the time its Hide arrives, so the help viewer gives nothing back. The check on the active window in GiveKeyboardBack can likewise see a stale or closing window.

The question that matters is whether the box ever had the keyboard. I mean to record that when it happens. On WindowActivate of an owner's box I add it to a new HadKeyboard_ list of QPointer, added only once. On Hide I act only if the box is in that list and the hide is not spontaneous, because a spontaneous hide means the window system hid it, for instance when the owner was minimized with it. I then drop the entry and prune any null pointers left by boxes that were destroyed without a Hide reaching me. Because activation is now recorded directly, the isModal and isActiveWindow test goes away, and so does the active-window bail-out in GiveKeyboardBack. That function still refuses while a modal widget is up or the owner is hidden or minimized. The deferred, Pending_-based step that lets a box answered by another dialog pass the keyboard along stays as it is.

I am also relaxing CanTakeFocus. The program itself focuses controls the player cannot reach, such as a panel, so their focus policy says nothing about whether focus may return to them. Being enabled and visible is enough. The header needs a vector include, the new member, and a class comment that says only boxes that had the keyboard return it. That comment should also admit that a window manager may still choose another window.

Tests should pin down four cases. A modal box shown and closed while it was never activated leaves focus alone. A help viewer that was activated and then closed restores the owner's focus child. Minimizing the owner with a box open does not trigger a return. A NoFocus panel that held focus gets it back.